The audio latency test program still includes the atomic and mutex headers even though it no longer uses them, and one header comment paragraph wraps unevenly. Tidy the file so its includes match what it uses and the comment reads cleanly.

The header comment describes the parameters: the hold, the block, the peer's requested latency MS, and the E option. It also says the server takes real-time scheduling unless told no, and that sentence is broken across short, ragged lines. I rewrap it at the normal width without changing any words. The include list pulls in both atomic and mutex. I believe nothing in the file still uses std::atomic, std::mutex or lock guards, probably because the cross-thread state now goes through the pulse threaded mainloop locking or plain members. I still need to search the file to confirm that before I drop both headers.

The other includes stay as they are: chrono, thread, cmath, numbers and the rest. I am not replacing one header with another. Nothing else needs to change. The check is that the program still builds cleanly with no missing-symbol errors after the two includes go, and that its runtime behaviour is unchanged.